On the ICash printer, cancelling a non-fiscal receipt when none is open sends "39" blindly. That command cancels whatever document the printer finished last, so it can void a fiscal sale or some other later document. The cancel should only go through when the last document really is the non-fiscal receipt the driver just closed. Otherwise it should be refused with a clear message.

Today CancelaNaoFiscal checks only whether the state is estNaoFiscal. If it is, it sends "38". If not, it sends "39" no matter what came before. "39" acts on the printer's last finished document, so after a non-fiscal receipt followed by a fiscal sale, or after a second cancel, it hits the wrong document. I'll have the driver remember the COO of the non-fiscal receipt it finishes. That happens after "18" in FechaNaoFiscal and after "41" in EmiteComprovanteNaoFiscalDescricao, by reading NumCupom. If the read fails, the stored value stays empty and the cancel is refused rather than guessed. Cancelling the open receipt with "38" clears the stored value. A successful "39" clears it too.

Before sending "39", I require estLivre, a stored COO, and a current NumCupom equal to it. An unknown state throws MsgEstadoDocumentoDesconhecido. Comparing COOs rather than keeping a bare flag catches documents printed by other paths. Existing tests now see the extra "67002" read, and the second cancel throws. New tests should check that the cancel works once, and that it is refused after a fiscal receipt, with no counters changed.